Several library blocks give wrong results. SQRT on 64-bit integers is inexact: a ULINT of 2^63 or more comes out as 0, and values just below a perfect square round up to the next root. SUNPOS puts the zenith angle into its elevation output. ALARM with a count of 0 leaves stale summary bits in alarm word 0. CANOPENSDOREAD's length output and CANOPENGETSTATE's state output probably set only the low byte of the INT. Each of these should produce the exact documented value, and the tests should pin every case down.

Today Sqrt reads every integer input through Int(o, ti, 1) into an int64_t, returns 0 when that is negative, and otherwise takes std::sqrt of a double. For an unsigned ULINT of 2^63 or more the signed read is negative, so the block answers 0 for a perfectly valid number. The double path also has a second flaw: a double holds only 53 bits, so a value such as 3037000499 squared minus one rounds up to an exact square and its root comes out one too high. Both problems belong to integer roots only; the REAL branch can stay as it is.

I want a largest-r-with-r-squared-at-most-v root computed entirely in integers. One option is to keep std::sqrt and nudge the result up or down by one. A bit-by-bit loop over the 32 possible result bits is simpler to reason about, though. Starting at bit 31, I try r | bit, keep it if its square is still at most v, and shift down. The largest candidate, 2^32 − 1, squares to less than 2^64, so the multiplication never overflows. Unsigned types then take the raw 64 bits through Raw. Signed types keep the rule that a negative value gives 0 and take the integer root of the rest. The tests pin 2^64 − 1 giving 4294967295, 2^63 giving 3037000499, the rounding case on LINT giving 3037000498, LINT −1 giving 0, and UDINT 0xFFFFFFFF giving 65535 as a check on the narrower widths.

In SunPos the sun helper answers a zenith angle in res[0], yet the code writes that straight to the elevation output 8. The fix is to write 90 minus the zenith angle there, while the azimuth in res[1] stays as it is. I also want the comment to state the operand meanings: universal time, latitude north-positive first, then longitude east-positive. A test at 12:00 UT on 21.06.2026 with latitude 48 and longitude 11 should expect an elevation near 64.042653 and an azimuth near 202.556974. With the operands taken the other way round, the answer would be clearly different, so the test also fixes which operand is the latitude.

In Alarm, word 0 is masked with 0x3FFF and has its summary flags ORed back in only when n > 0. With a count of 0 no alarm is examined, but the old summary bits survive, so a word 0 of 0xC302 stays 0xC302. I want the masking and the ORing keyed on dim > 0 instead. Then any array that has a word 0 gets its summary recomputed, and with no alarms looked at both bits end up clear, giving 0x0302. The test should also check that the next alarm word keeps its value, and what the block does with PLC words 129 and 128.

For CANOPENSDOREAD the existing test expects 0x2206 at the length slot, with the comment "length, low byte". So the length is written as a single byte over a stale high byte, and the test should instead expect the whole INT to read 6. CANOPENGETSTATE probably has the same byte-wide store. A test for node 0 should expect exactly 0x007F after a stale 0xFFFF, see execute drop back to 0, and show that nothing is read while execute is 0. After execute is set again it should read the changed NMT_OPER state as 5. I still need to look at where those two outputs are stored and widen them.

Finally the SDO test should leave co.NMT_State back at NMT_INIT as before, so that later tests do not see the operational state.